The AVX2 non-maximum suppression kernel still thins a column 16 lanes at a time, so it settles the neighbour chains and does its survivor bookkeeping twice as often as the AVX-512 kernel does. I want the AVX2 path to work in 32-lane steps as well. The AVX-512 kernel already has the survivor batching and the column stepping (first step, straight-on steps, overlapping last step) written inline, and the AVX2 version should not have its own copy of that logic. Surviving magnitudes, survivor counts and histograms must stay exactly the same for every column length.

The AVX-512 Thinning32 holds its own batch buffer of kBatch + 32 int16 values and a batched_ count. Each step stores the compressed non-zero kept values at batch_ + batched_, adds their popcount, and runs countInto on the histogram once batched_ goes past kBatch - 32. finish() flushes whatever is left. suppress() hands n < 32 to the AVX2 kernel. Otherwise it runs step<false> at 0, then step<true> while i + 32 <= n, and, if lanes are left over, a step<false> pulled back to n - 32 with the fresh mask ~0 << (i - (n - 32)). The AVX2 32-lane thinning needs both pieces unchanged, so I am moving them into shared code: a SurvivorBatch that owns the buffer, the threshold and the histogram pointer, and a thinColumn template that runs the column loop over any thinning with step<bool> and finish().

I am choosing a plain helper class and a template function over a common base class or a macro. The batch holds no SIMD state, so it can be a member (batch_, built from the histogram). thinColumn is a template on the thinning type, so it needs the "template step" spelling. It is marked always_inline, probably so it, and the step calls inside it, get compiled into each target-attributed suppress and never into an out-of-line copy built without AVX-512 or AVX2 enabled. The buffer bound still holds. add() flushes when batched_ passes kBatch - 32, so next() always has at least 32 slots left for a full 512-bit store inside the kBatch + 32 array. The AVX2 kernel's old batch was 512 entries, and now it shares the 1024 one.

Edge cases: at n == 32 there is a single step and no tail. At n == 33 the tail step starts at 1 and only lane 31 is fresh. Multiples of 32 never take the overlap branch. A test should compare both vector kernels with the scalar one on cur values, survivor counts and histograms. It should cover those lengths, 63, 64 and 65, and columns long enough to flush the batch several times. The AVX2 handling of n < 32 still needs a look.